The sources are not formatted consistently. Many calls, declarations and throw expressions are wrapped near column 90 even though they fit within a longer limit of about 100 columns. Trailing comments in a block do not line up, short one-statement functions are spread over three lines, and one include is out of alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from layout changes. The code should be laid out by one consistent style, to a single column limit, across the project. Behaviour and every message text must stay exactly as they are.

In this file several statements are wrapped earlier than they need to be. The declaration of sum_out_of_range breaks its parameter list across two lines. The require call in require_first_line_fits leaves `codes` on the last continuation line with "SNPs)" instead of after the long literal. The InputError throws in read_freq and read_record split `i + 1` and `r.id` onto the next line, although they fit after the string literal. Other files have the same pattern: the chol and meiosis signatures, swr_r8_some, identifier, the includes that list charconv before cerrno, trailing comments in Run that are misaligned, and trailing comments in the mpe_nrm globals that are aligned but sit one column further right than the longest statement needs. The cause is most likely that the code was written to a narrower column limit than the one we want, or was formatted by hand.

I will reflow everything to the wider limit instead of fixing only the lines that look worst. Partial fixes would leave the next formatter run to produce its own churn. That means short functions collapse to a single line, case labels with only `break` share their line, includes are sorted, and trailing comments in a block are aligned. In this file the only edits are re-wrapping. Argument order, string literals and the space-joined message text built by `joined` and `require` stay untouched, so every error message reads exactly as before. The `[[noreturn]]` attribute stays, and no logic changes.

The edge cases worth checking are lines that land right at the limit and literal strings that must never be split. A splice of literals could change a message, so I keep each literal whole. Tests need nothing new. The existing tests that compare error texts, for example the "must be finite" messages and the "found ... items, expected" message, should pass unchanged. A formatting check in CI would keep the layout consistent from now on.